The layout probe checks where each control of the main dialog lies, but not the size of the dialog's client area. That size must be right both with the service panel hidden and shown, since the panel grows the window. A wrong size should be reported as a difference.

Today layoutDifferences takes only the list of expected controls, the probed ones and whether the service panel is shown. It matches each control to a counterpart and reports missing or misplaced ones. Nothing compares the window's own client area, so a dialog that is too small or too large, or that fails to grow when the service panel opens, passes as long as the controls sit in the right places. I will change expectedLayout to return the controls together with two client sizes, one without the service panel and one with it. Both are mapped from dialog units in the hidden dialog, just as the control rectangles are. The caller reads GetClientRect and passes that size in.

layoutDifferences picks the wanted size by servicePanelShown and compares it using the same withinAPixel tolerance used for controls. MapDialogRect rounding can be a pixel off, so an exact match would give false differences. When the size is wrong, it reports one line with both sizes. The header comment and the tool's usage text need updating too. A test should pin down that a one-pixel deviation passes, a larger one is reported, and the panel flag selects the right size.